The meter logs a CLOSE on the terminal before it logs frames that were written before that close. This happens when both arrive in the same poll round. The log should keep true order, so that a writer's data comes before its CLOSE. Otherwise the log wrongly suggests the data arrived after the close.

In `Run`, inotify events are handled before the master fd on purpose. The existing comment says this makes a close get seen before any frame that a following open brings. That choice has a cost. When a writer puts data on the line and then closes, one poll round can see both the inotify close and readable master data. `ReadInotify` logs "CLOSE" at once, and the earlier frames only reach the log afterwards through `ReadMaster`. Handling the master first would only flip the problem, and then an open would show up after its frames.

I keep the inotify-first order. On a close event I drain the master first, since whatever was written before the close is already on the line by then. I guard this with `m_master >= 0 && !m_done`. I return early if `m_done` becomes set during the read, because reading may end the session. I also update the comment in `Run`. A test should write then close within one round and check that the frames come before CLOSE. It should also check that an open still comes before the frames that follow it.